In Preferences, Tab reaches "Add folder…" before the folder's "Remove" button, although "Remove" sits above "Add folder…" on screen. Keyboard and screen-reader users should move through the controls in the order they see them, so the expected focus order must follow the screen.

Each scene in scenes() pairs a view with the sequence of controls it expects, here for PrefsView. That sequence is probably the keyboard or accessibility order. It currently lists "LinkButton Add folder…" first and "SmallButton Remove" second. On screen, the listed folder's "Remove" appears first and "Add folder…" sits below it. So the expected order matches a chain that skips backwards, and Tab jumps down to the link and then back up to the row.

I am swapping those two entries and adding a short comment saying the order follows the screen. I am not re-sorting the whole list. Everything from the "Heads-up about cleaning up" switch through "Quit" stays as it is. The reordering of the widgets in PrefsView itself still needs a check, to confirm that "Remove" really enters the focus chain ahead of "Add folder…". With the list updated, the scene test pins that order down.